A hotkey held down when the message loop stalls (a modal dialog, say), then released and pressed again during the stall, loses that second press. When the loop resumes, the message for it is dismissed as a late repeat of the old hold. A real new press should count, even when it arrives late like this.

Today, when `OnMessage` sees the hotkey's keys up while `held_` is set, it ends the hold and always returns 0. The reasoning is that a new press would need a release and a press since the last look at the keys, so the message must be a late repeat. That holds while the loop runs normally. After a long stall, though, both could have happened, and the stamp shows it: the message was posted long after the keys were last seen down. I want to remember that moment in a new `seen_down_ms_`. I set it on every repeat while held, on every `Poll` that finds the keys down, and whenever a press is accepted.

On a keys-up message during a hold I still end the hold. Then I only swallow it if `posted_ms - seen_down_ms_` is under `kTailLimitMs`, which is the existing bound on how late repeats are accepted. I keep the `posted_ms` stamp, not `now_ms`, because the stall delays delivery, not posting. The difference goes through the int32 cast so the clock's wrap still works. A message that passes the check falls through as a press and leaves `held_` false. The existing tail check then becomes the else branch for the not-held case. The test holds at 10000, then sends a message posted at 15000 and delivered at 16000. It should count as one press and leave the hotkey not held.